Bitmap pictures only have tests in 24-bit form. Many tools save .bmp files at 32 bits, and in those the fourth byte of each pixel is often zero or some leftover value, not a real alpha. If that byte is read as alpha, a picture can turn invisible or half see-through on screen. Bitmaps should always come out fully opaque with no alpha reported, whether they are 24 or 32 bits deep and whatever the fourth byte holds, and a test should pin this down so it cannot regress.

Today the pictures tests build a tiny bottom-up BMP with a helper, `bmp24`. It writes the 54-byte header with the bit count fixed at 24 and pads rows to four bytes using a stride of `(w * 3 + 3) & ~3`. For each pixel it writes blue, green and red and drops the alpha of the 0xAARRGGBB input. `BitmapDecodesToOpaquePixels` decodes one 3×2 image through `decodePicture(p, "bmp")`. It checks `isBitmap`, checks that `hasAlpha` is false, and compares each pixel to the input, all of which already carry 0xFF alpha. Nothing covers a 32-bit BMP. In such a file the header says compression 0, so the fourth byte is formally unused, but a decoder that trusts it would hand back transparent or half-transparent pixels. Whether `decodePicture` already forces bitmaps opaque still needs a look. This test is meant to hold that rule either way.

I'd rather generalise the helper than write a second one next to it. It becomes `bmp(w, h, px, bits = 24)`. Bytes per pixel is `bits / 8`, the stride uses that, the header's bit count field takes `bits`, and each pixel writes its low `bytesPerPixel` bytes in order. At 24 bits that is the same blue, green, red as now. At 32 bits the fourth byte is written exactly as given, which is what lets a test plant junk there. With the default argument, the other caller in `BadFilesThrowWithADecoderMessage` only needs its name changed and still gets a 24-bit file. A copied 32-bit helper would duplicate the header code for no gain.

The test turns into a small table of cases. The first is the existing 24-bit image. The second is the same colours at 32 bits with the fourth byte zero, the common case from tools that leave it blank. The third has every fourth byte 0x80, so a decoder that half-applies alpha shows up too. The expected pixel is the input ORed with 0xFF000000. That keeps one comparison for all three, and for the 24-bit case it changes nothing because those inputs already have full alpha. `hasAlpha` must be false and `isBitmap` true in every case. A failure message that names the bit depth and the position makes it clear which case broke.

There are some edge cases in the fixture data. At width 3, a 24-bit row is 9 bytes padded to 12, while a 32-bit row is exactly 12 bytes, so no padding is needed. That checks the stride arithmetic both ways. The file name comes from the bit depth, so the two 32-bit cases share one name and the second overwrites the first. That is harmless because each file is written and decoded inside its own loop pass. `ASSERT_*` inside the loop stops the whole test on the first size or decode failure. I accept that, since later checks would be meaningless anyway.

I'm also moving the `PicturesTest` fixture inside the anonymous namespace that already wraps the helpers, by opening the namespace before the class. The fixture then gets internal linkage like the helpers. A test binary that links several files can't clash over a class of that name, and nothing outside this file needs it.

The test should pin down that a bitmap's fourth byte never reaches the decoded alpha, for both zero and a partial value, while 24-bit decoding keeps giving back the exact colours. If the decoder currently reads that byte, it will need a matching fix, and this test is what proves it.